The fuzz harness for cutting pictures no longer follows the path the real program takes. It decodes the input from a memory buffer and then hands a separately loaded bitmap, along with the path, to the save step. The width, height, grid and lossless cuts now read and save through one file-backed picture source. The harness should decode and save the fuzz input the same way: from a file on disk, under the same memory limit. That way the crashes and refusals it finds are the ones users can actually hit, and it keeps building after headers moved.

Right now the harness calls LoadPictureFromMemory on the bytes after the first one, passing the format and kMemoryLimit. It copies a region, rewrites the EXIF with PieceExif, and only then writes the bytes to `input` and calls the free SavePieces with the path and the moved bitmap. CutToSize and CutGrid no longer work that way. Each builds a PictureSource from the path and a lossless flag, reads its Facts, checks piece formats and calls its SavePieces. The free SavePieces has become SaveDecodedPieces, which takes a PictureFile and closes it before committing. So the harness exercises a decode path the program does not use, and it calls a function that no longer exists.

I'll write the file first and then build a PictureSource over `input` with lossless false and kMemoryLimit. I take the bitmap from Decoded(), so the harness decodes exactly what a cut would decode. Loading from memory separately and then giving a second object the same bytes would not test the new code. It would also mean decoding twice. The region copy and the EXIF checks stay as they are, working on the raw FIBITMAP pointer instead of through `.get()`. At the end, source.SavePieces(pieces, 90, false) replaces the old call, with the input not kept.

Ownership is the edge case. Decoded() probably returns a pointer the source still owns, so I must not free it. I also must not use it after SavePieces, because the save step resets the picture and closes the file. Every use of `picture` happens before that call, which is fine. Refusals still surface as kerfo::FatalError. That type now comes from error/fatal.h rather than app/messages.h, and exif.h moves from cut/ to formats/. cut_jobs.h and picture_file.h are no longer needed here. The `format` value that fed the memory load may become unused. That needs a look, because the format is now probably worked out from the file itself, and the harness should still vary its input in a way that reaches each decoder. The piece names still cycle through jpg, png and bmp by size % 3.

The harness is the test. It should keep asserting these things: a load that isn't refused gives a bitmap with pixels; a rectangle inside the picture can be copied whenever both sides are at least 2; a piece's EXIF is never longer than the picture's; saving through the source either finishes or refuses with a FatalError and never crashes.